In the table of write operations, the two Properties-save entries, one renaming the big folder and one editing a link's description, each spell out the same three steps: read the row by a query, build the dialog's boxes as the dialog shows them, then save. The steps are split across two helpers, and each caller repeats the save call with the row's object and master ids and the fixed time. I want each entry to say only which row it edits and what the user changes, so any further Properties operation takes one short call and cannot get the save wrong.

Today the file has two helpers. `readRow` runs a scalar query for an id, reads the `ItemRecord` with `ReadItemRecord`, and throws "no row to edit" if there is none. `shownEdits` fills a `PropertyEdits` from that record the way the Properties dialog shows it: the name, the Description, Keywords and FilePath texts, and the quick-link flag taken from whether Favourite reads "Yes". Each of the two table entries then calls both helpers, changes one field, and calls `SaveProperties` with the catalogue, `objectId()`, `masterId()`, the edits and `FixedNow()`. That save tail is identical in both entries and easy to get subtly wrong in the next one, for instance by passing the wrong id or a different time.

The only real differences between the entries are the query, its parameters and the single field the user edits. So I am folding all three steps into one helper, `saveEdited`. It takes the state, the SQL, the parameters and a `std::function<void(PropertyEdits&)>` that applies the user's change to the boxes after they have been filled as shown. That gives each entry one call with a short lambda capturing `tag` by reference. This is safe because the lambda is called synchronously inside `saveEdited`, which itself runs inside `inErrorBox`'s lambda. I need `<functional>` for `std::function`.

I considered keeping `readRow` and `shownEdits` and adding only a save helper. That would still leave two calls per entry and expose the in-between state for no caller's benefit. Nothing else in the file needs the record or the shown boxes on their own, judging by these two callers, though I should grep to confirm nothing else uses `readRow` or `shownEdits` before deleting them. A template parameter instead of `std::function` would avoid type erasure, but this is test scaffolding where clarity matters more, and `std::function` keeps the signature readable.

The behaviour must stay exactly as it was. The "no row to edit" throw still happens before any edit or save. It happens both when the scalar is null, which is the `MIN(ObjectID)` case with no links, and when `ReadItemRecord` returns nothing. The edit is applied after every box is filled, so the rename still keeps the description, keywords, quick link and URL as shown, and the description edit still keeps the name. The save still uses the row's own object and master ids and `FixedNow()`, so outcomes compared across runs stay deterministic. The queries, the parameters and the A/B folder choice for the link are carried over verbatim.

The changes to other files are separate tidying. The bench programs move their catalogue creation into a shared `bench_support::CreateBenchCatalogue`. They have nothing to do with this helper, and nothing here has to change for them.

For testing, the existing entries are the test: the "save-properties" entry and the big-folder rename entry should produce the same catalogue outcomes and the same locked-case reporting (`WhenLocked::ReportsInUse` for save-properties) as before. Worth pinning down is that the fields the user did not edit survive a save unchanged, so a rename must not clear the description or the Favourite flag. It is also worth checking that a missing row still surfaces through `inErrorBox` as an error rather than a crash.